Each of the screen benchmark programs carries its own copy of the same support code. That copy is a class that gives a benchmark a fresh temporary current folder with a DAT subfolder and puts the old folder back afterwards, a builder for an INI-style list section, a helper that clicks a named button, and an identical main that sets up an offscreen Qt application with no-message-box guarding. The copies can drift apart and every fix has to be made several times. The benchmarks should share one copy and behave exactly as they do today, including failing when an unexpected message box appears.

Today, in this screen benchmark and in at least two sibling benchmarks, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls Wizard::prepareApplication and installs a ScriptedDialogs so that no box waits for a person. It initialises Google Benchmark and returns 1 on unrecognised arguments. It then runs the benchmarks and shuts down, and finally prints every unexpected dialog call to stderr and returns 1 if there were any. Alongside main, each file defines its own listOf helper and, in two of them, a Folder class and clickButton, with identical bodies. Only the formatting of the Folder constructor differs between files, which is already a sign of drift.

I'll move all of this into one shared benchmark header under a ScreenBench namespace, holding Folder, listOf, clickButton and a run(argc, argv) that contains the present main body unchanged. Each file then has a one-line main that returns ScreenBench::run. Each file keeps `using ScreenBench::...` declarations so the benchmark bodies need no edits. The analysis benchmark only uses listOf, so it pulls in just that name. The shared header has to own the QApplication inside run, so the application lives for the whole benchmark run as it does now. It also has to keep the ScriptedDialogs check after benchmark::Shutdown, so that a stray box still fails the program. The includes these helpers need, the Qt headers plus Dialogs and Wizard, should move into the header. I still need to check which includes the benchmark files keep using themselves. The problem() builders differ per file and stay local.

The GUI tests have the same kind of copy. Four test fixtures each write the problem file and click through the intro, problem list and alternatives to the criteria screen. I'll put that path into a shared openCriteria in the GUI test support header. That needs the extra screen includes there, and it uses QVERIFY/QCOMPARE on the file write so that a failed write shows up. No new test is needed. The existing GUI tests and the benchmarks running cleanly, with exit code 0 and no unexpected boxes, pin the behaviour down.